Converting a TIFF that is not already in fax format can fail or use far too much memory when a page is large, such as a high-resolution scan at 1200 dpi. Each such page is decoded at full size before it is redrawn as a fax page. Large pages should be scaled down while they are read and never held whole in memory. A page that does not decode should still be reported as damaged, and the error should name the page and the reason.

Today AddAllPages in FaxTiffWriter redraws every page that is not copied raw by calling ReadPage on the whole image and passing it to FaxPicture::ToFaxPage. A big scan is therefore held at full resolution first and shrunk afterwards. The caller that prints a TIFF also decodes every page up front to catch damage, so a non-fax page is decoded twice. I want a writer method that takes the source file and a page index and works out the page's place on the fax page before decoding. It reads the page's PageInfo and, when both dpi values are stated, converts them to dots per metre and asks FaxPicture::SizeOnPage for that place. If the page is non-empty and the result is no larger in either dimension, it decodes with ReadPageScaled and lays the result on the page with LayOnPage. Otherwise it falls back to ReadPage and ToFaxPage.

A false return has to tell the caller whether decoding failed or writing failed, so the method takes an optional undecodable flag. That lets the print path report a damaged page instead of a write error. On that path fax pages still get a full decode check before the raw copy, and every other page is decoded exactly once. AddAllPages just calls the new method. Tests should confirm that a 1200 dpi page gives the same output size as before, that a page without dpi still takes the full-decode path, and that a truncated non-fax page sets undecodable.